The run face draws the connection image with no picture before the first open. The stop button has no picture either, because its own picture is not in the seven-image list. The face should show "not connected" from the start and a picture on the stop button, so that it matches the laid-out design.

Right now Control::picture is an image-list position from 1 to 7, or 0 for none. Everything built from the row tables starts at 0. So Image1 shows nothing until some open sets it, and CmdStopRun has no way to name its glyph. The stop picture belongs to no slot in the image list. I don't want to overload an existing position or add a separate field just for one button. Instead I'll treat it as picture 8, extend kPictureCount to 8, and let facePicture accept 1..8. I'll name the numbers in this header, kPictureNotConnected = 3 and kPictureStop = 8, so that Face::build can set them without magic numbers. I'll also update the picture field's comment.

Anything that loops over 1..kPictureCount as image-list entries probably needs a look now that 8 is not one. A test should check that Image1 starts at the not-connected picture, that CmdStopRun carries picture 8, and that facePicture(8) is not null.